The simulator that serves a fake adapter on a pseudo-terminal or loopback TCP port can only put an ELM327 or Kesta-mini in front of one of the supported makes and ECUs. We also want it to present an ELM327 in front of a generic OBD-II car, chosen with `simulate --obd`, so that OBD-II clients can be tested without a real vehicle. The chip also sends its replies in parts, over time. Each part has to reach the client when the chip would send it, not all at once, or timing-sensitive clients are never really tested. The silent setting must work for this car too.

Right now PtyServer holds its AdapterSim by value. The constructor builds it from ElmOptions with announceInit, then selects make and ECU. In run(), the bytes that arrive go to sim_.feed, which fills two strings. The echo, `now`, is queued at once. `later` is queued as one block at t plus replyDelayMs_. That is the whole timing model: one delayed string per line. An OBD-II ELM327 does not work that way. It sends its searching text, then the ECU answers, then "response pending" lines, each at its own moment, and a single `later` string cannot say when each part leaves.

AdapterSim now has a second constructor that takes ObdSimOptions and starts in Mode::Obd. It also has a feed overload that fills a vector of TimedText, each with an offset atMs. Because the server has to pick the constructor at runtime, I make sim_ a std::unique_ptr<AdapterSim> and choose in the initializer list. If options.obd is set, the ObdSimOptions constructor is used; otherwise the old ElmOptions path is used. The header's optional obd field in PtyServerOptions carries the choice. I could have kept the value member and added some mode switch to AdapterSim after construction. But the OBD car and chip are made in the constructor, and the pointer keeps that simple. The old string overload of feed still exists for other callers, so nothing else has to change.

In run() I take the vector form. Each part is queued at t + replyDelayMs_ + part.atMs, so the user's delay still comes before the whole reply, and the chip's own offsets come after it. The non-OBD modes push their reply as one part at offset 0 (and only when it is non-empty), so their timing stays as it was. The size cap on out_ still applies after queuing, so many small timed parts are trimmed the same way as before. Selecting make and ECU is skipped in OBD mode, since that car has no make/ECU table to pick from. setSilent must still reach the legacy ECU, and it must also reach the OBD car when sim_->obdCar() returns one. For that I copy the car's options, set silent, and write them back. Every other accessor only changes `.` to `->`. The `history` and `faults` accessors go on reading the legacy ECU even in OBD mode, which probably deserves a look later.

Tests should check that in OBD mode reply parts arrive in atMs order, each no earlier than the delay plus its offset. They should check that setSilent on an OBD server makes the car answer nothing. They should check that a non-OBD server still sends its echo at once and one reply after replyDelayMs. And they should check that ATZ in OBD mode still counts as a new session and flushes stale output.